A small render request always takes a round trip through the bridge's worker queue, even though plain small payloads are encoded at once on the caller's side. Once a payload is supplied through a writer, the bridge never considers it for immediate encoding, however short the document is. Tiny documents therefore pay the queue hop on the first-screen path for no gain. Small writer-backed requests should be encoded straight away, like other small requests. Large sources should still be written off the main thread, and requests must still reach the page in the order they were sent.

Today `performExchange` only takes the inline path when there is no writer, `requestsEncoding_` is zero, and `estimatedSize(request.payload)` is within `inlineCodingLimit_`. A request built through `request(type, write, expected)` carries an empty `JSONValue` plus a writer, and it is sent to the queue unconditionally. That is right for big sources, because calling the writer would copy the text into JSON on the main thread. For a short source it is pure overhead. The bridge cannot size a writer's output without running it, so the caller has to tell it.

So I'm adding an `approximateBytes` argument to the public `request` overload, passing it through `performRequest` and into `performExchange`. There the size becomes `approximateBytes` when a writer is present, and `estimatedSize(payload)` otherwise. If nothing is encoding and the size is within the limit, I call `write()` in place to fill `request.payload` and then encode as usual. I'm keeping the `requestsEncoding_ == 0` check so a small request never overtakes a larger one still on the queue.

I considered running the writer first and measuring its result, but that brings back the main-thread copy the writer exists to avoid. A caller-supplied estimate is cheap, and for render, `request.source->size()` is a good proxy. I have to read that before the request is moved into the lambda. The non-writer callers `performSend` and the plain `performRequest` pass 0, which is ignored because they have no writer. Other users of the writer overload probably exist and each needs an estimate. Tests should pin down three things: a small writer request is encoded inline with the writer called on the calling side; a large one is still written on the queue; and a small one sent while a large one is encoding waits, so order is kept.